The file-search and attribute helpers need documented behaviour that callers can rely on. Today hidden cannot be set on a file; every folder with nothing recorded reports the archive bit; a setting that cannot be kept is not reported as failing. The search contract also does not say where "." and ".." come or what an empty match returns.

The header now says hidden comes only from a leading dot and is read-only, that archive and system live in user.DOSATTRIB, and that archive counts as set whenever nothing is recorded. That gives a DOS-style caller no way to hide a file, and it makes every folder look archived. I want hidden, system and archive all kept in user.DOSATTRIB, stored as text such as "0x20". A leading dot still always means hidden. With no record, a file has archive and a folder does not. FileSetAttr should fail when it cannot keep a bit, for example on a file system without extended attributes, so it no longer drops the bit silently. Read-only stays tied to the write permission bits.

For FindFirst and FindNext I am writing down that "." and ".." come first in a folder and that an OS error code comes back when nothing, or nothing more, matches. The implementation probably needs checking against both contracts. Tests should cover a hidden bit surviving a round trip, archive defaults for files and folders, a set failing without xattr support, and search order.